Several source lines, including one in the signed-update test, run past the project's line-length limit and do not match the formatter's output. The code should be brought back into line with the formatter without changing behaviour, so that format checks pass and diffs stay clean.

In the test SignedUpdatesInstallOnlyAuthenticAnnouncedPrograms, record.updateKey is set with one brace initializer. That initializer holds a ternary that either calls ParseMinisignKey(signer.PublicKeyFile()) or gives std::nullopt, and the line is too long. I could let the formatter wrap the brace list. But splitting it into two statements reads better: set required to true, then assign key only when c.keyParses holds. The catch is that the no-key case then depends on the key left by Record(dir), not on an explicit nullopt. I still need to confirm that Record builds the record with an empty UpdateKey. MakeUpdateRecord passes UpdateKey{}, which suggests it does.

The other long lines get wrapped the same way. These are the comment on RunUpdateCheck, the MakeUpdateRecord initializer, the ParseMinisignSignature call in the benchmark loop, and the Refuse messages in the minisign parser. None of these changes what the code does. The existing cases should pass unchanged, including the check that only kVersionUrl is requested when the key does not parse.